In the full-screen viewer, the mouse wheel does nothing and a middle click does not close it. Turning the wheel should step through the pictures the way the arrow keys do, including on touchpads, and a middle click should close the viewer as Esc does.

Today PleinEcran reacts to the mouse through mousePressEvent and sourisEnfoncee. Those handle the left button and leave the middle button alone, and there is no wheel handling at all. Moving between pictures already exists as arrow keys routed through toucheFichier1, and closing exists as fermerParTouche for Esc. So the cheapest way is to map the wheel and the middle button onto those paths instead of adding new navigation logic. Up goes to the previous picture, down to the next, and that keeps wrapping behaviour identical to the keys. A touchpad sends angleDelta in fractions of QWheelEvent::DefaultDeltasPerStep. I keep a running sum in a new member, m_rouletteCumul, and step once per whole notch, looping so a multi-notch event moves several pictures. I accept the event so it doesn't propagate.

The header needs the wheelEvent override and the member. Tests should cover several cases: one notch each way with wrap-around, two notches in a single event, and two half notches that only step on the second. A middle click on Image1 belongs in the quit cases.